The mount benchmarks measure reading cloud-only files, time to first byte, and listing ten thousand placeholders. Nothing measures the walk an on-demand start makes over the mounted sync folder to find items the index lacks. On a large drive that walk may list every folder through the provider the first time, and we have no figure for what it costs at start-up. I want a benchmark over a tree of about ten thousand items. It should report the first walk, a walk once every folder is listed, and the same walk over a plain folder. There is no target yet; the numbers should just tell us the cost.

The file already has a pattern for mount benchmarks. A `bench::GeneratedDrive` builds the tree and a `MountedSession` mounts it. The rounds alternate the mounted side and the plain side, `kListings` times, and a `Best` tracker keeps the fastest of each. `BM_ListTenThousandPlaceholders` compares listings against a plain folder this way. What is missing is the walk that start-up runs, which I take to be `app::find_waiting_creations` from creation_retries.h, called with the drive state and a root. It should cost about what start-up pays if I call that function directly, rather than a hand-written recursive listing. It also keeps the benchmark tracking that function if its traversal changes.

For the shape I use 100 folders of 100 files, so 10,000 items, with `kSmallFileBytes` each. The plain tree goes under the session's temporary directory, the same disk as the mount's backing store, so the comparison stays fair. Its paths and sizes come from `drive.paths()`, which means parent directories have to be created for each file. All setup happens with timing paused. Each walk is timed by hand with `Clock` and `seconds_since`, because the benchmark uses manual time.

The first walk over `session.root` is the interesting one. Every folder is still unlisted, so each listing goes through the provider. It can run only once per mount, so it cannot join the best-of rounds. After it I call `session.platform.settle(kBound)` and check the result. That keeps placeholder work still pending from the first walk out of the listed rounds. The listed and plain walks then alternate, with the plain walk first in each round, and the best of each counts. I report `first_walk_ms`, `listed_walk_ms` and `plain_walk_ms`, plus the two ratios against plain. The first walk is the iteration time, since it is the cost a fresh start pays.

I set no threshold and call `check` only for the settle. The header comment gets a paragraph saying the benchmark has no goal, next to the goals of the other benchmarks. The new benchmark registers with `Iterations(1)`, manual time and milliseconds, like the others. I still need to confirm that `drive.state()` returns what `find_waiting_creations` expects, that the build target links the creation-retries code, and that walking the plain folder with the drive's state does not change that state in a way that skews the mounted rounds.